The server list, the music studio's song browser and the search screen each shorten long cell text to end in "..." when they fill their rows. The stored cell text is then a shortened copy, and every screen repeats the same fitting. Rows should hold the whole text, and each screen should stop doing its own fitting. The search screen's folder column still keeps the end of the path. Separately, the code that clears the password field for a protected server should say why it is cleared.

Right now RefreshColumns builds each cell's text with CellText and compares it with the copy cached in wholeTexts_. When they differ it writes theme_->FitListText(kColumnLists[c], whole) into columns_, so each cell stores an already-shortened string. I want columns_ to hold whole instead. Shortening probably becomes the list's job when it draws, but I still need to check where the theme now handles that. The wholeTexts_ cache stays, because rows are refilled every frame as pings arrive and the list re-sorts, and a cell should still be written only when its text actually changes. That makes the comment about "..." wrong, so it needs rewording.

The music studio browser and the search columns drop their own fitting in the same way. The search folder column keeps FitListTail, since the tail is what tells songs apart. In Select, passwordEntry is already cleared before text entry begins. I'll add a note that this keeps a password typed for one server from being offered, or sent with a single Enter, to another.

Tests should pin down four things. A long server name stays whole in its cell. A cell whose text is unchanged is not rewritten. The folder column still keeps its end. Selecting a second protected server starts with an empty password field.